The decoder's "clean" verdict on a page is too generous. A page that is only zeros or noise, where no coded line is ever found, can still be reported clean. So can data that carries leftover non-zero bits after the last code, or that is cut inside a line. A page that stops right after a full line's runs is wrongly counted as unclean. MMR only checks for EOFB.

The verdict should be the same for MH, MR and MMR. A page is clean only when nothing was concealed, a real coded line was decoded, the data ends at an end marker or a line boundary, and only fill follows.

The span callback should also say whether a line carried codes of its own.

Today each fast decoder makes up its own rule for `clean`. `fast_MH` requires `concealed == 0` and `sink_between_lines`, which means position 0, no make-up pending and not skipping. `fast_MR` says clean at RTC whenever nothing was concealed, and at end of data when `a0 < 0`. `fast_MMR` sets clean only on EOFB. None of them asks whether any line was actually decoded. So a buffer of zeros, or noise that never synchronises, passes as clean. None of them looks at what follows the last code, so trailing garbage is ignored. And MH rejects data that ends exactly after a line's last run (position equal to width) with no EOL.

I want one predicate, `page_clean`, used by all three modes. It takes four things: the report's concealed count, whether a coded line was found, whether decoding stopped at a line end or end marker, and whether only zero bits follow the last code. The last of these needs a helper, `only_fill_from`, that checks bits from a given position to the end of the data are zero. It reads the low bit of each byte first, so the first byte is shifted by `from & 7` before the whole bytes after it are tested.

To feed that helper, each loop records `in.pos` in `last_code_end` just before `read_token`. If the read fails, whatever follows that point is the leftover to check. Where an end marker is found, the check starts after it: `in.pos` after RTC in MR, and `last_code_end` reset after EOFB in MMR.

"A coded line" must not count EOLs or fill; otherwise the zero-page case stays clean. In MR and MMR I keep a `coded` flag, set on any non-EOL token and whenever the fast run path consumes codes. MH goes through the sink, so the flag belongs there as `coded_seen`. `sink_close_line` takes a `coded` argument. `sink_end_of_line` samples `line_runs` before it pads the line with white, because the padding itself is not a code. `sink_line_error` passes true, since a code broke that line. The span fast path in `mh_runs` sets `coded_seen` from `runs`. For a line left open at the end, `sink_coded_line` also accepts a whole line of runs.

Because `line_runs` now drives the coded flag even without a span callback, `sink_close_line` must reset it in both branches, not only the spans branch. The same flag is worth exposing, so `spans_of` gains a `coded` argument that maps to `T4DEC_LINE_CODED`. `hand_over_spans` passes `line_runs` for both flags, and `sink_finish_spans` passes true.

The line-end tests change too. `sink_between_lines` becomes `sink_at_line_end`, which also accepts position equal to width. MR's end state requires being synchronised, no pending horizontal runs, `run_sum` zero, and `a0` either below zero or at or past the width. MMR accepts EOFB, or no runs pending with `a0 < 0`.

A test should corrupt a known sample: noise inside page 1, and zeros over the last 200 bytes so page 2 loses its RTC and ends inside a line. It should check that `info`, `info --json` and `export` all exit with status 1 and print "not clean" for both pages. Export should still produce both pages. The existing `awkward` fixture will probably now count as damaged, so the row-export test should expect status 1 for it.